vendrel-pack follows folder links while walking a project, so a handful of links that lead to the same folders again and again can make the walk reach tens of millions of folders. Today such a project makes the packer run for a very long time, or effectively forever, before it reports anything. Ctrl-C or SIGTERM during that walk is not acted on until the walk ends. The tool should refuse such a project promptly, with an exit code and a message naming the folder where it gave up. A signal during the walk should end the run promptly with the usual interrupted result.

Right now the folder walk follows folder links and lists every folder it reaches. It only guards against a single folder with too many entries, and the tests already cover that with the "crowded" setup, which exits with 4. Nothing limits how many folders the walk visits in total. A set of links that never forms a loop along any one path can still blow up the walk. If every folder holds two links to the next folder, 26 levels give 2^26 paths. Any check on the folders currently being walked does not help, because no path repeats a folder. Those folders also hold no files, so the package file limit never triggers. In Packer::AddFolderFiles that limit is only checked after the walk returns anyway.

I don't want to de-duplicate folders by identity. Reaching the same folder under two names is legitimate, and the archive should hold both copies. So I'll cap the number of folders the walk takes. A new TooManyFoldersText failure will name the folder being listed when the cap is passed. I count folders when they are found, not when they are entered. That way a folder holding many links to itself ends the walk before each of those links is listed one by one. Packer gets the same idea for files: the queue lambda sets a flag at the first file past MaxPackageFiles and stops the walk there, rather than queueing millions first and refusing afterwards. Its header comment needs to say so.

The walk also needs a way to stop from outside. I'm adding a WalkStopCheck to the FolderWalk constructor. It is consulted before each folder is listed and before each entry is handled. PackRun passes Interrupt::Requested, so its existing check after Run turns a stopped walk into the interrupted path. Other callers of the FolderWalk constructor may need the new argument, or a default for it, so I still need to look at them.

In the test file, a makeLattice helper builds the structure with raw ::symlink calls so the targets stay relative. Intro/a and Intro/b point to lat/1. Each of the 26 levels holds a and b pointing to the next level, except the last. With SelfLinks, each level also gets a "w" link to a "wide" folder full of links to itself. The "lattice" setup uses no self-links. In exitCodes_data it must exit with 4 and print "Too many folders in @/Intro/a/a/". That pins both the cap and the folder the message names.

For interruption, I add a duringWalk column and a "SIGINT during the walk" row that builds the lattice with 1997 self-links. That is a walk that would otherwise take minutes. The old readiness signal was the "as .\readme.txt" line in the output. It doesn't fit here, since the walk may print nothing before the signal should arrive. Sending the signal too early would kill the process through the default action and test nothing. So I poll /proc/<pid>/status for the SigCgt mask until the signal's bit is set, meaning the handler is installed. The ::symlink calls in makeLattice need unistd.h, and I add waitForStarted so processId is valid before polling.

The existing assertions then apply to the new row unchanged. The process must still be running when signalled, and it must exit with 130. The old package must be left as it was, with no temporary file behind. The two existing rows keep the big-file path and the output-based wait. Together these checks pin down that the walk checks for the interrupt itself, rather than only after listing everything.